The LZSS match finder's state sits directly in the encoder record: the ring buffer, the tree links and the last match position and length are mixed in with the encoder's streaming fields. The inline tree routines take the whole encoder, although the header says they are shared with the parallel encoder, which may not want a full encoder record. I want the ring, the trees and the match result gathered into one record of their own that the encoder holds. The tree code should need only that. Encoded output must not change by a single byte.

Right now `LzssEncoder` holds two kinds of state. One is the streaming state: `phase`, `outCount`, `s`, `r`, `len`, `i`, `lastMatchLength`, `codeBuf`, `mask` and `codeBufPtr`. The other is the match finder's state: `son`, `dad`, `textBuf`, `matchPosition` and `matchLength`. `initTree`, `insertNode` and `deleteNode` all take an `LzssEncoder&`, so the tree header has to include the encoder header. Anything else that wants the match finder, such as the parallel form, has to carry an encoder record it does not otherwise use. The cause is only where the fields live. The behaviour is fine.

I'll move the tree fields into an `LzssMatchTree` struct declared in the tree header, together with `kNil` and the layout comments. The `son`, `dad` and `textBuf` sizes stay exactly as they are. The tree header will then include only the format header, and the encoder header will include the tree header and hold a single `tree` member. That keeps the include order one-way.

I considered leaving the fields in place and giving the tree functions a base class or a template. That is more machinery than a plain member needs. A plain member also leaves the encoder's own fields as they were, so this file can simply write `e.tree.` wherever it used to touch ring or match state.

In this encoder file, `emitItem` now reads and clamps `e.tree.matchLength` and writes `e.tree.matchPosition` into the code bytes. The literal byte comes from `e.tree.textBuf[e.r]`. `lastMatchLength` stays in the encoder, copied from the tree. The start branch calls `initTree(e.tree)` and zeroes `e.tree.textBuf` with memset. Keeping that memset is important, because the comment explains that matches may refer to ring bytes never written, and those must read as zeros in every stream. Filling the look-ahead writes into `e.tree.textBuf` at `e.r + e.len`. Seeding runs `insertNode(e.tree, e.r - k)` for k from 1 to `kMaxMatch`, then inserts `e.r`. The slide loop deletes `e.s`, writes the new byte, mirrors it past `kRingSize` while `e.s < kMaxMatch - 1`, and inserts `e.r`. At the end of input it inserts only while `--e.len != 0`. None of the arithmetic or conditions change. Only where the state is reached changes.

Other places still need a look. The reset function declared after the struct might touch `textBuf` or the tree fields. The parallel encoder probably calls `insertNode` with an encoder and reads `matchPosition`. Any test or helper that uses `LzssEncoder::kNil` or the tree fields directly will need updating too. I expect the compiler to point out each of these, since the old member names disappear. The default member initialisers move over unchanged, so a freshly built encoder still starts with the same zeroed arrays.

Testing should lock down that output is unchanged. Round-trip encoding and decoding on the corpus should still pass. Comparing against stored encoded bytes, fed both in one call and in small chunks, should give identical results, which exercises the Fill and Slide pauses. An empty input and an input shorter than `kMaxMatch` cover the end-of-stream shrinking. One more case reuses an encoder for a second stream after a first one has dirtied the ring. That checks that the memset on `e.tree.textBuf` still makes old-ring matches read as zeros.